When a statement of the append run takes longer than the command time-out, the run handles it badly. If the server's own copy times out, the failure is not treated as out of time, and it can be followed by another attempt at the same rows in batches. If a batch or row insert times out, the rows are logged as refused. A time-out should be reported as such and should end the run without retrying anything. The summary should also say which way the rows went.

In CopyRowsFast, when ServerCopies() holds, I call CopiedByServer(). Its catch block today tells apart only two cases: stopped_ and ConnectionLost. Any other failure, including a command time-out, falls through. If copied comes back false, CopyRowsFast goes on to move the rows another way. That second attempt sends a statement on a server that has just run out of time, so it will probably time out again and leave the run in a confusing state. To catch this I use the new TimedOut helper on the current exception, before the ConnectionLost check. It reports the failure through on_ at kServerCopyLine by rethrowing a copy of the exception, and it sets timedOut_. Then CopyRowsFast checks timedOut_ right after the copy and returns Next::Finish, ahead of the stopped_ and lostDatabase_ checks. I deliberately do not reuse lostDuringCopy_: a time-out is not a lost connection, so the connections stay usable and HandBackConnections can still hand them on.

The summary also needs to know which way the rows went. I set wayTaken_ at the point each path actually starts moving rows. That is Way::ServerCopy in CopiedByServer and Way::Batches in StreamRows; CopyRowsOneByOne sets Way::OneInsertARow. Write it before the work so a failure is still attributed to the right way. Tests should check four things. A server copy that times out ends the run without any batch attempt. The time-out is reported at the server-copy line. A batch insert that times out is not counted as refused. Result's way reflects the path taken.